Several inventory mistakes are reported badly or not at all. An empty inventory file or an empty password file is called "cannot read". A wrong-typed address also produces a misleading "needs either an address or a serial device". A host with both an address and a serial device gets that same message. `{ env = 5 }` is accepted without a word, and an empty password is taken as-is. Host names can be too long to serve as file names. `--limit` on a group that exists but has no hosts claims that no such name exists. Each problem should be reported once, at its real place, in words that say what is actually wrong.

Today both `Inventory::Load` and `FromFile` read a file with `in && text << in.rdbuf()`. Streaming an empty buffer into a stringstream sets its failbit, so an empty file counts as unreadable. The user then sees "cannot read the inventory file" where the honest answer is that there are no hosts, and "cannot read password file" where the file is there but empty. I want one helper, `ReadWhole`, for both places. It returns nothing when the path is not a regular file or the read fails, and it returns an empty string for an empty file. An empty inventory then reaches the parser and gets its real "no hosts: add a [hosts.NAME] table" problem at 1:1. The regular-file check also keeps a directory from being read as text. With the stringstream gone, the helper probably needs to include `<iterator>`; I'll check the includes.

In the host check, `host.address.has_value() == host.serial.has_value()` conflates several cases. When `address = 5`, `Text` already reports the bad value where it stands and leaves the optional empty. The host then also "needs either an address or a serial device", which is a second and false complaint. That same sentence covers the both-given case, where it misleads. I'll record whether the keys `address` and `serial` are present while walking the table. Then only "both present" and "neither present" are problems of the host, each with its own message: "keep one" for both, "needs an address or a serial device" for neither.

The password parser uses `get_as<std::string>("env")`. For `{ env = 5 }` that yields null while `contains("env")` is true, so nothing is reported and the password silently vanishes. `{ env = "A", file = "B" }` fails the size check and is reported, but only through the general branch. I'll rewrite it around the single key and its value, accepting only a string under `env` or `file`; everything else gets the one "password must be a text, ..." message. An empty password becomes its own error.

A password in `[defaults]` or a group is inherited by every host. `Password` probably runs once per inheriting host, so an unset variable or unreadable file would be reported and read once per host. Caching the result by node pointer in `passwords_` resolves it once. Pointers into the parsed table live as long as the reader, so the key is stable.

Host names become file names for `--log-dir` and `backup --out-dir`. A filename limit of 255 bytes, minus the five of ".toml", gives `kLongestName` of 250, checked in `IsPlainName`. Echoing a 251-character name back in the message is unreadable, so I'll cut it to 40 characters with "..." and state the limit in the message. For `--limit`, the reader knows the `[groups.NAME]` tables, which `Select` cannot see today. I'll hand the names over as `tables_` on the inventory, declared in the header. A limit naming such a table with no members then says "no host is in group", while an unknown name keeps its old message.

Tests should pin down exact texts and positions in file order. A wrong-typed address gets only its own problem, and both `{ env = 5 }` and `{ file = 5 }` get the forms message. A two-key password table is refused, and an empty password file is reported as empty. A 251-character host name fails while "c/d" carries the new wording. Both "--limit" messages are checked, and an empty inventory file ends in the no-hosts problem.